In the FLV repair window, Stop and closing the window only take effect between files. The file being repaired always runs to the end, so on a long recording the user waits minutes after pressing Stop, and its outputs are written anyway. Within one file the progress bar also seems to stand still. The engine can now report progress inside a file and accept a stop there. The window should use both: its bar should move through each file, and Stop or close should end the current file. The file should leave nothing half-written behind, and the report should say where the stop happened.

Today the repair window takes the stop between inputs. The existing test `aStopLeavesTheFilesNotBegunAndClosingWaitsForTheFileBeingRepaired` pins that down. After Stop, the file already started is finished and leaves `mixed.flv` and `mixed_2.flv` in the output folder. The later inputs read "Not repaired: stopped before this file". Closing during a repair also waits for the file and leaves its outputs whole. The cause is that the window only gives the engine the fix and output callbacks. It gets no word from the engine in the middle of a file, so it has nowhere to answer "stop". The engine side now takes an `onProgress` callback on `FlvRepairRequest`. Its return value can end the run, and the run's code 8 comes back as `kFlvRepairStopped` with no error text, because a stop is no failure. I want the window to supply that callback. From each call's done/total it moves the bar, and it returns the stop flag once Stop is clicked or the window is closed.

I could keep checking the flag only between files and just add the progress display, but that leaves the real complaint in place. A long recording is exactly where the user wants out. The engine already removes an output it had not finished when it is stopped, so ending inside the file costs nothing in consistency. The report row for such a file should say so and count the whole files it kept: "Stopped inside this file: 0 whole file(s) kept, nothing half-written". Inputs after it keep the "stopped before this file" text. A result stopped this way should report itself as stopped and should not count among the repaired files. Import should stay disabled, since nothing usable came out of it.

The first test changes meaning and gets a new name. The stop now lands at the engine's first progress call after the gate opens. So I expect one result that is `Stopped()`, an empty `RepairedFiles()`, the new text on row 0, and an output folder that is completely empty, hidden entries included. The close half of that test changes the same way. `reject()` during a repair sets the stop, and the window hides once the run ends. The folder is empty, so I no longer need to clear it between the two halves.

The fixtures are small and may finish before any progress call arrives. For a test that really proves in-file behaviour, I need a recording a few megabytes long. I build it at test time with the bench's `flvtags.py repeat` on `clean_160.flv`, as the command-line test does. The timing also has to be deterministic. I plan a wrapping engine that forwards `kProjectRepairFlv` with its own request. That request relays fix and output records to the window's callbacks, and in `onProgress` it calls the window's callback first, then blocks until the test releases it. It copies result, output count and error back to the caller's request afterwards.

With the engine held at the first call, the test can check a few things. The bar is above its minimum but below half its maximum, since the bar probably spans both inputs and this is the first of the two. The label reads "Repairing long.flv (1 of 2)...". Then it clicks Stop and releases. The engine's next call must get the stop, so exactly two progress calls happen. The first result is stopped, row 0 starts with "Stopped inside this file", and row 1 is not begun. The folder is empty and Import is disabled.

Some edge cases need care. The progress callback runs on the engine's thread, so the bar update has to cross to the GUI thread. The stop flag it reads must be safe to read from there. A release guard in the test keeps a failed check from hanging the engine thread. I should also check that the window maps `kFlvRepairStopped` to its stopped state rather than to a failure with an empty reason.